When another program is writing the database file, compaction, backup and restore can copy a half-written file or report it as damaged. They should wait a reasonable time for the writer to finish. If it still holds the file, they should leave everything untouched and report that the file is busy. Nobody should end up with a torn copy or a false "damaged" verdict.

Today VacuumDatabaseInto returns a bool. It opens the source with no busy timeout, so a competing writer makes it fail at once. The caller cannot tell that failure from a real error, and CompactDatabaseFile turns every false into kCompactionError. Plain byte copies of the file, such as the restore's safety copy and probably the backup, take no lock at all. A writer can have some of its transaction's pages already in the file, so those copies can be torn.

I'll have the header return a three-way result (Copied, Busy, Failed) and give every connection the same 5000 ms busy wait. BUSY and LOCKED map to Busy. I'll also add CopyUnderReadLock, which runs a caller-supplied byte copy inside a read transaction. The BEGIN plus a read of sqlite_master takes the shared lock and rolls back a leftover hot journal first. A Failed result still lets the restore copy a damaged file as it is. Callers have to map Busy to kCompactionBusy, kBackupBusy and RestoreProblem::Busy. A test should hold the file for writing and check four things: each operation reports busy, the file's bytes stay unchanged, no safety copy is reported, and no archive or temporary file is left behind. Held only for reading, each operation should still make its copy.